When a protected BDD operation is abandoned, for example for a reordering, and then retried or cleaned up, the manager can be left pointing at held-result records that live in stack frames the jump has already discarded. The next collection or reordering then reads stale stack memory. The manager's state should be restored to what it was when the protected run began.

The connective recursions are moving off temporary counts. A result waiting for its sibling will be held in a stack record linked from m->shadow. The collector marks from that chain, and a reordering takes temporary counts on each value in it. bdd_run_protected already saves reordering_allowed, start_node_count and protect_depth before the loop. On a nonzero code it restores protect_depth and then calls bdd_cleanup, which probably collects or reorders. When an attempt is abandoned by a longjmp, the recursion frames that pushed records are gone, but m->shadow still points into them.

So I capture m->shadow on entry as outer_shadow and restore it right after protect_depth, before bdd_cleanup runs. That covers the retry path too. I restore the saved pointer instead of clearing it to null, because a protected run can be entered while outer records are still live (nesting through protect_depth), and those must stay marked. The success path needs nothing extra, since the recursions pop their own records. A test should force an abandon partway through a deep and/or/ite, let the cleanup collect or reorder, and then check that the retry completes and bdd_check passes.